In constant expressions such as sizeof operands, the compiler mishandles element types and bounds. A string literal's subscript bound omits the terminating zero. Dereferencing or subscripting the address of a fixed object, such as *&m or (&m)[0], does not give back the object's size and bounds. A cast of an array to a pointer to rows loses the rows' size and bound. Valid code is rejected, and real overruns go unflagged.

Today the subscript check on "abc" treats index 3 as out of range (diagnostic 448), although the literal's bytes include the terminating zero, so only index 4 should be flagged. When DereferenceValue strips a level from an address constant, the value keeps its addressConstant mark, so it still behaves as an address and not as the object it designates. Taking an address or casting to a pointer-to-array probably also leaves no dimension list for the new outer level, so inner bounds are lost. I plan to clear addressConstant on dereference. For a new pointer level, I'll build the dimension list from the given dimension plus the value's own array dimensions, and fall back to the literal's length for a string literal or to an unsized marker otherwise. The lists are kept in a set so the pointers stay valid, with a reset hook. Other code probably still needs to call these.

The pointer level itself must have no bound, as a pointer has none. So (&m)[1][2] and ((int (*)[5])m)[4] pass, while inner overruns such as (&m)[0][3], (&m[1])[1][5] and [4][5] after the cast still give 448. The tests should pin the sizes 30, 10, 2, 4, 6 and 1 as well as these diagnostics.